The export session tests for movies repeat the same few lines in three places. Each time they make a scene frame, charge it the way the view does, and give it to the session. One test does this in a loop of three, one in a loop of four, and one once with no loop. The copies can drift apart, and a change to how frames are charged then has to be made three times. This is part of a wider tidy-up of repeated code. The tests should feed frames to a session through one shared step and still check exactly what they check now.

Three tests in this file hand frames to a RenderExportSession the same way. ADroppedMovieLeavesTheOldFileWhateverItsState, ACommittedMovieReplacesTheOldFile and CompletingAndWaitingWritesTheFramesKeptSoFar each build a job with SceneFrame(f), call ChargeFrame(*job, false), and then call AddFrame with the job and its charge, both moved. The first two loop this three and four times. The third writes it out once for frame 0. The sequence copies how the view charges a finished frame, so it should live in one place. If the view's charging changes, for example the second argument to ChargeFrame, the tests then need one edit. Other parts of the project are getting the same treatment: the view's held-step posting, the pixel count in the SWF exporter, and the JPEG dialog answers in the UI tests.

I'll add a small helper in the file's anonymous namespace, after Settings. It takes the session by reference and a frame count, and loops from 0 with the same calls. Each test then calls it on *session with 3, 4 or 1. The one-frame case goes through the same loop, so its single frame is still SceneFrame(0). The other two keep their frame indices of 0 to 2 and 0 to 3. I'm taking a reference rather than the unique_ptr because the helper doesn't own the session, and each test has already asserted the pointer is non-null before using it. Making it a test fixture isn't worth it for plain TEST cases.

Nothing the tests assert changes. FramesKept() should still be 3 after the first test's frames, and the Finish, commit and CompleteAndWait checks stay as they are. The header is losing IsMovie and m_isMovie, so I should check that nothing in this file used them. The lines touched here don't. If all three tests pass with unchanged expectations, the refactor kept their behaviour.